The button sound code still carries a number-to-sound conversion and a mapping from sound kinds to sound-theme event names that nothing should rely on any more. Drop that behaviour, and its test, so the module only covers what is actually wanted.

The test file currently checks that `ButtonSoundFromNumber` maps 7 to `ButtonSound::kCustom` and turns 8 or -1 into `kNone`. It also checks that `SoundThemeEvent` gives "bell" for `kMachine`, "dialog-error" for `kCritical`, and nullopt for `kCustom`. Once that conversion and theme lookup go away, the `SourcesAndThemeEvents` test has nothing left to check and would stop compiling. So I delete the whole test rather than trying to save part of it.

The test before it, `MissingWaveFileReturnsAtOnce`, stays as it is. It still checks that a missing wave file returns within 1500 milliseconds, and that covers the playback path that remains. Callers of either function probably exist elsewhere, in the playback code or settings parsing, and I still need to look at them. Any place that passes raw numbers or expects theme event names has to be switched to the `ButtonSound` values directly. Otherwise the build breaks, or the behaviour quietly changes where out-of-range numbers used to turn into `kNone`.